The play-strategy factory keeps its own private table of two-player strategies, unlike the other registries in the game. When a two-player board (split screen or two devices) is asked for and nothing was registered for that mode, the failure does not show up the way missing entries elsewhere do. I want that case to produce exactly one error-level log line that names the mode. The child should still get a playable board, which should be the story strategy. This makes a forgotten registration easy to spot in logs without leaving the child stuck.

Right now `PlayStrategyFactory` has `registerTwoPlayerStrategy(mode, maker)`. It silently ignores any mode other than `ModeTwoDevices` and `ModeSplitScreen`, erases the entry when the maker is empty, and stores it in `twoPlayerMakers`. `getPlayStrategyBy` looks the mode up in that map. Registration and lookup both live inside the factory, so a missing entry gets no error from the shared lookup that the other registries use, such as `ResultLayer::registry` and `ScreenRegistry::registry`. I don't want to bolt an ad-hoc log call onto the factory. Instead I'll move the two-player makers into a registry of the same kind, `PlayStrategyFactory::twoPlayerStrategies`, keyed by a name from `PlayStrategyFactory::modeKey(mode)`. A miss then reports through the registry's own error line, and the factory only decides the fallback, which is the story strategy.

Every caller of `registerTwoPlayerStrategy` has to move to `twoPlayerStrategies.add(modeKey(...), maker)`. That covers `BoardRegistration::registerTwoPlayer`, the split-screen tests, the result-layer rematch test, and the existing factory test in this file. The old guard rejected non-two-player modes. The new registry will accept any key, but `getPlayStrategyBy` still only consults it for the two two-player modes, so a stray key is harmless. The factory no longer needs spdlog itself.

The new test in this file loops over both two-player modes with nothing registered. It captures the log with the "%l %v" pattern and checks three things: the strategy is a `SoloPlayerWithStoryPlayStrategy`, exactly one captured line starts with "error ", and one line equals "error No two-player play strategy is registered under the name '<mode>'". That exact-count check guards against the registry and the factory both logging. The test depends on the fixture leaving no registration behind from the neighbouring factory test, which registers modes 2 and 3. I still need to check that the fixture resets the registry between tests.